When the host's connection closes or breaks during a networked match, the joining side notices nothing. It keeps showing a frozen red plane, never tells the player, and keeps treating the link as live. The joiner should finish handling whatever the host sent before it went, then close its end for good and show on the match screen that the connection is lost. Separately, the joiner must not build more shots for the red plane than the host itself ever has in the air, even if a misbehaving host announces more.

Today, in JoinMatchStep, every shot the host announces becomes a shot. That covers shots carried by a cut message and each due state from s.view.Show. Each one goes through game::MakeShot with no check, and the comment says so, trusting the host to keep to the limit. Nothing in the match step looks at whether the host's end has gone either. The polling code is about to set s.peerGone when ReadWaiting reports the connection closed. By then the reader still holds the host's last messages, so the step has to use them before it gives up on the link.

For the shot limit I'll route both places through one small helper that checks red.liveShotCount against netplay::kNetMostShots. When the count is below the limit, the helper adds the shot and increments the count. Otherwise the shot is dropped. Checking at the one point where shots are made is simpler than filtering messages upstream, and it covers the cut-message path and the due-frame path alike. I assume liveShotCount is lowered elsewhere when a shot expires. I should confirm that NetShotPass or the shot code decrements it, or the cap would stick at the limit.

For the lost host, the check comes after the due states are shown and the planes positioned. That way the host's final plane states land first. When s.peerGone is set and the link is still Link::Connected, I push a Close action and move s.link to Link::Gone. Because the check requires Connected, the Close is issued once. Gone is a new state, and the reconnect logic must treat it as never tried again. Drawing then sets hud.peerLost from link == Gone, so NetMatchDraw prints "Verbindung verloren". The lobby needs the same handling, including not printing the closed text twice after a "close" message.

Tests should pin down four things. First, a peer that closes with a state message still buffered has that state applied in the same step. Second, exactly one Close action is emitted and later steps add none. Third, the HUD shows the lost text. Fourth, with six live red shots, further announced shots from either path create nothing, and shots resume once the count falls.